Run as a service, tellurivaned writes a "Scan scheduler: scan pass" line to the journal on every pass, which fills the journal with noise that says nothing new. By default those lines should stay out, along with debug lines. With --verbose, both should appear.

Right now main adds a StderrLogSink built only from the fd and its form. It therefore uses the default minimum of LogLevel::Info, and every Info line reaches stderr, including the scan-pass lines the scheduler emits each pass. The --verbose option currently only adds each service's first result. I want it to also turn on debug lines and the per-pass lines. So in main I pass LogLevel::Debug as the minimum when options.verbose is set and LogLevel::Info otherwise. When not verbose, I also hide messages that start with "Scan scheduler: scan pass".

Filtering at the sink keeps the scheduler's logging untouched, and it applies only to the stderr output. The sink gains a list of hidden prefixes and checks them against the message part of the formatted line, not against the line with its prefix. The --verbose help text needs updating too. The test should write a matching Info line after setting the prefix and confirm that only "shown" comes out, while the Debug line stays dropped by the level check.